The scripted test session's formatted-query handling rejects replies whose leading integer has an explicit plus sign, such as "+42,…". It reports them as an unexpected response. Instruments commonly send signed numbers this way, so tests that script realistic replies fail for the wrong reason. Such replies should parse to the same value as the unsigned form.

In ScriptedIoSession::QueryFormatted the first field of the reply is parsed with std::from_chars, starting at reply.data(). For integers, from_chars accepts a leading '-' but not a '+'. A reply beginning with '+' therefore gets a non-zero ec, and the function returns Poll(reporter_->Report(core::Code::UnexpectedResponse)). I want to skip one leading '+' before parsing and leave the rest alone. The parsed number must still be followed by a ',' before the end, or the reply still counts as unexpected. I prefer this to switching to strtol. That would bring in locale handling, leading whitespace and the need for a terminated buffer, and it would loosen the parse more than I want. starts_with is harmless on an empty reply.

One edge case: "+-5" would now parse as -5, since from_chars accepts the '-' once the '+' is skipped. That is probably tolerable for a fake. A lone "+" still fails because the remaining range is empty. While I'm here I'll also fix the misaligned parameter in Send's signature and wrap its long push_back line; neither changes behaviour. A test should pin down three things: "+42,…" stores 42, a negative reply still parses, and a bare "+" still yields UnexpectedResponse.